The spline code misbehaves on empty input. Filtering a zero-length line runs the recursive filter as if data were present, and interpolating in an image with zero width or height reads out of bounds. Both cases should return cleanly: an empty line left untouched, and no value (NaN) from an empty image.

ConvertToInterpolationCoefficients returns early only when DataLength == 1. With DataLength of 0 it goes on to compute Lambda and then into the causal and anti-causal passes. Those passes probably index c at positions derived from DataLength - 1, so they touch memory that isn't there. Widening the guard to DataLength <= 1 covers both cases: a single sample is already its own coefficient, and an empty line has nothing to filter. I'm keeping it a plain early return and not reporting an error, to match how the length-one case is already treated.

InterpolatedValue already returns NAN when x or y is non-finite or too large to form tap indices. A Width or Height below 1, though, still reaches the index mirroring, which probably divides by or wraps on 2*Width-2 and then reads Bcoeff. I'll fold Width < 1 || Height < 1 into the same NAN return. Tests should check that a zero-length line leaves the buffer unchanged without faulting, and that a 0×N or N×0 image yields NaN.